The agent-layer tests repeat themselves. One test checks the setup drawing and another builds a fresh world, steps it, and checks that the picture still shows the agents at the start cell, copying the same pixel-scan loop. Two clearing tests both show that clearing blanks the layer. A hidden-agents step test also sits beside them. I want a smaller suite: one test that follows setup and a step in a single world, one clearing test, and the pixel-scan check written once. Every behaviour that matters must still be covered, so the suite is easier to read and keep up.

Right now the setup test builds a two-agent world, samples three pixels around the start cell (203,203 green, 201,202 grey, 202,202 blue) and then scans the whole 404 by 404 layer to check that no drawn pixel is far from the centre. A separate test builds a second world, calls DoStep, confirms that at least one agent's PixelX or PixelY has left 203, and runs the same scan with a tolerance of 6 in each axis. The two tests are one story split in half. Duplicating the scan means any change to the tolerance or the image size has to be made twice.

My plan is to lift the scan into a small helper that takes the layer image, and to fold the two tests into one. That test checks the setup colours, runs the helper, steps, asserts that something moved, and runs the helper again. Following one world through setup and a step also says more than two separate worlds do. It does not show that the step redraws from the pre-move positions rather than leaving the setup drawing in place by accident. The helper is a void function, so the gtest ASSERT macros still work inside it, and a failure aborts only the helper. I keep the x,y streaming so a stray pixel names its position.

One subtlety: I take AgentLayer() once as a const QImage reference before the step and read it again afterwards. That is only sound if the painter keeps the same image object across a step. It probably clears and repaints in place, but I need to confirm that AgentLayer hands out a stable member and that nothing swaps or reallocates the image during DoStep. If it does, I fetch the reference again after the step.

The plain clearing test, which checks that the setup drawing is non-empty and then clears it, adds nothing. ClearingAfterStepsLeavesNothingBehind already asserts a non-empty layer, clears, and expects zero opaque pixels, after drawing twice. So I drop the weaker one. The test that turns off CB_showAg and expects a blank layer after a step is the one removal I must justify. Before deleting it I want to check that the show-agents switch is exercised somewhere else, probably in the painter or settings tests. Otherwise I lose the only guard on that branch. The same pruning goes on alongside in the cell-paint suite, where the far-above-range trail case duplicates a parametrised level case. It also goes on in the gravity-line suite, where the width cases fold into the parametrised table. There the remaining direct test keeps the zero-size guard, the 1e300 clamp to the int32 maximum, and a negative-infinity clamp to the int32 minimum.

What the merged test must pin down is this. The setup colours sit exactly at the sampled pixels. No opaque pixel lies outside the tick's reach of the start centre, both before and after the step. The step really does move an agent. That last assertion matters because without it the post-step scan would pass trivially on a world where nothing moves.